When a resize batch gives a copy its name, it first looks for a free name and only writes the file afterwards. If a file with that name appears in between, for example from another batch writing into the same folder, the copy silently replaces it. The copy should always land under a name that is free at the moment it is written, and never overwrite anything. Also, a resize or rotate that is killed mid-write leaves temporary files next to the photos or in the output folder. These pile up, and the next run should clear them away.

Today `resizeOutputName` does two jobs. It builds the wanted name: the source name in the output folder, or beside the source with the prefix, always ending in ".jpg". Then it walks "_1", "_2" and so on after the first part of the name while `taken` reports the path as existing, or as unreadable. `ResizeImageFiles` takes that path and hands it to `platform::writeFileAtomically`, which probably renames a finished temporary file over the target. The check and the write are separate steps, so a file created in the gap gets replaced. The atomic write keeps the copy whole, but it does not protect the name.

The cause is the check-then-act split, so tightening the check does not help. Taking the name has to be the same step as putting the file there. I'll write the JPEG once into a `platform::AtomicFile` whose temporary sits beside the first candidate name, so it is in the same folder as every candidate. Then I try `commitAsNew` on name 0, 1, 2 and so on, and return the first one that succeeds. That makes `resizeOutputName` a pure function of source, settings and number, with no filesystem access. The `taken` helper goes away. One thing still needs a look: the loop in `saveAsNew` only ends when a commit succeeds. So `commitAsNew` must return false only when the name already exists, and must throw on any other failure. Otherwise an unwritable folder would spin forever, where the old `taken` counted errors as taken.

The header comment and the tests follow the new signature. The naming test no longer needs a temp folder. It can check, for the prefix case, the folder case with "scan.old.tif" giving "scan_1.jpg", and the extensionless "README", that numbers 0, 1 and 2 give the expected paths. "README" with number 0 still gets ".jpg" from `replace_extension`.

Leftover temporaries are the other half. A killed batch leaves its temporary where the copies go. With a prefix that is beside each source, so I clean with `removeStaleTemporaryFilesBeside(files)`. Otherwise it is the output folder, so `removeStaleTemporaryFiles(settings.outputFolder)`, after `prepareResizeFolder` has made sure the folder exists. Rotation writes beside the photo, so `RotateJpegFiles` gets the same beside-the-files cleanup before its pool starts. The cleanup must only take files that have lain still for a while, so it never removes a temporary that a concurrent run is still writing. The rotate test's expectation is a minute.

For tests, the existing killed-rotation test is a good fit. After the kill loop, I age every entry in the folder by two minutes, run a rotate again, and expect exactly one entry left, the photo itself. A resize test that pre-creates the name-0 file and checks that it survives untouched while the copy goes to "_1" would pin down the no-overwrite rule as well.